Destroying a Keychain while its off-thread reads and writes are still pending can leave that work running against a store that may be torn down right after the keychain. This includes the token read, the token write, the "has token" check, and the read that isPaired starts. The keychain's destruction should wait for all of the work it was asked to do, whichever pool runs it. The store can then safely go away immediately afterwards, and a pending write still lands.

The Keychain is built from a store reference plus two thread pools that the application owns: a single-threaded token writer and a set of keyring readers. Calls like readDeviceTokenOffThread, writeDeviceTokenOffThread and hasDeviceTokenOffThread return futures. isPaired kicks off its own read of the pairing flag. The pools outlive the keychain, so nothing ties the pooled tasks to the keychain's lifetime. When the keychain is reset, those tasks may still be touching the store. Waiting on whole pools in the destructor would be wrong, because the pools are shared and may carry unrelated work. So the keychain probably needs to track the futures or tasks it has started itself and wait on exactly those when it ends. That has to cover both pools and the internally started flag read, not just the futures handed back to callers.

The test should pin the behaviour down under realistic timing. Local pools should outlive the keychain, with the writer capped at one thread. A token should be seeded, and read and write delays added so the work is certainly still pending. The test then starts a read, a write, a has-check and isPaired, resets the keychain, and checks that every future is finished. Finally it checks that the stored item holds the newly written value "u", so the write is waited for and not dropped.